When a score is open, the browser can show its chords, chart and annotations. It cannot tell players how each note should be adjusted in pitch to sit well in the chord at a given step. A band director who wants to coach intonation has to work this out by hand for every part: written pitch, concert pitch, the chord degree, and how many cents to raise or lower.

The score menu should offer a view that follows the current step and lists these for each part. It should toggle with Ctrl+G, and the window should make room for it. The menu should also be able to write the whole guide out as a sheet for rehearsal.

Today ScoreBrowser builds the score menu in buildMenu. setOpen enables and disables those actions as a group, and closeScore resets the index, hides the chart and clears the rows. analyse recomputes m_steps from harmony::analyse when the chord list has been read. showChord marks the step in the chart if one exists. Nothing carries per-part intonation information. What I need is a piece that turns the score, the piece and the analysed steps into tuning lines, and a docked view that shows the lines for the current step.

I'll make the view a QDockWidget, TuningPanel, docked on the right of frmMain. I create it in the constructor, unlike the chart, which is created lazily. A dock wants to exist up front so that its toggleViewAction can serve directly as the menu item. That gives me checked state and show/hide handling for free, and I only set the text and the Ctrl+G shortcut. Showing the dock changes how much room the window needs. So I connect visibilityChanged to frmMain::fitToScreen, and I queue that connection, because the dock's layout has not settled when the signal fires. A direct call would measure the old size. A second action exports the sheet through the panel's saveSheet, and I pass m_path so the panel can offer a file name based on the score's and refuse to overwrite the score itself.

I feed the panel data in analyse by calling setSheet with m_chords and score::tuningSheet(m_score, m_piece, m_steps). That runs even when the chord list is absent, since m_steps is then empty. setSheet resets the display to no step, and showChord then calls showStep(stepIndex()). I place that call before the early return for an unread chord list so the panel stays in step either way. showStep must tolerate out-of-range indices, and the panel handles that by showing an empty table. On close I hide the panel. Both new actions join the list in setOpen so they are disabled without a score. Because the toggle action is the dock's own, disabling it also blocks Ctrl+G while nothing is open.

The header needs a forward declaration, the two action members and the m_tuning pointer. It also needs a tuningPanel() accessor so tests can read the label and table. The fuzzer should also build a tuning sheet from each score it reads, so the new computation sees malformed input.

The test should open a band score and press Ctrl+G. It should wait for the window to widen, step once, and check the caption and every cell: part, written note, concert note, degree and cents with arrow. It should squeeze the window to confirm the window still fits and the rows scroll. Toggling off should bring the original width back. It should then export twice: once onto the score, which must be refused with the score left unchanged, and once to a new path. The exported file gets checked for the BOM, the header, CR LF endings and the reported line count.